Route keys such as market, event, tag or comment ids are placed into request paths, but a key made only of dots does not keep its place. The shared URL join treats escaped dots like "%2E%2E" as real dot segments and collapses them. The CLOB markets encoder also leaves a key of ".." as literal dots. Each API encodes path segments its own way. I want one shared segment encoder in the core URL code that every API uses, under which no key can open, close or climb out of its segment. I also want a way to show a URL in messages with any password masked.

Today `remove_dot_segments` asks `is_single_dot` and `is_double_dot` whether a segment is a dot segment. Those helpers accept the escaped forms as well as the literal ones: "%2e" and "%2E" for one dot, and case-insensitive ".%2e", "%2e." and "%2e%2e" for two. That matches browsers, but it defeats escaping. Even if an encoder turns a route key of ".." into "%2E%2E", `Url::join` pops the previous segment, so "/markets/%2E%2E" resolves to the root. Separately, the CLOB markets module has its own `encode_path_segment`, which keeps '.' as unreserved, so ".." passes through literally. The gamma APIs pull `detail::encode_segment` from a local path header. Key handling is therefore split across modules and inconsistent.

The fix has two halves that only work together. First, escaped dots become data: `remove_dot_segments` recognises only the literal "." and "..", and both helpers go away. Second, one `encode_segment` in the core URL code escapes a value of exactly "." or ".." as "%2E" or "%2E%2E". It hands everything else to `urls::encode` with `unreserved_chars`. That keeps letters, digits and "-._~" and percent-encodes every other byte, which matches what the old CLOB encoder did. I could have escaped every dot instead. But only whole-dot values are dot segments, and keys like "1.5" or "..." should stay readable. I also do not want to undo normalisation wholesale, because literal "./" and "../" in a reference should still resolve. The header comment on `Url` needs a sentence saying that we part from browsers here on purpose.

Callers then switch over. CLOB `Markets::get` uses the core function, and its own declaration and definition are deleted. The gamma tags, events, markets and comments modules change their `using` to the core function. The old gamma path header probably has no other users, but that still needs a check. While I am in the file, I am adding `redacted` for display. It finds "://" and takes the authority up to the first of "/?#". It uses the last '@' in the authority, then the first ':' before it, and replaces only the password with "xxxxx". It returns the URL unchanged when there is no scheme separator, no '@', or no colon in the user information.

Tests should pin down several things. Join still reduces "/a/./b/../c" to "/a/c". "/a/%2E%2E/b/%2e/c" and "/markets/%2E%2E" come through untouched, with the original case kept. The existing escaped-slash case still holds. For the encoder, the rows should cover ".", "..", "..." and mixed keys, plus upper-case hex for a slash or a space. For `redacted`, the cases are a user with a password, a user without one, no user information, and an '@' that appears only after the authority.